Every import-reader test file (Tellico, GCstar, AMC, the XML catalogues, the catalogue builder) defines its own small helper that turns a sheet's import notes into the text a user would see. The helpers have different names and signatures: notesOf, ::notes, shownNotes, noteTexts. Some take a sheet, others a list of notes. This is duplication, and the versions can drift apart. A new reader test has to copy one of them again. Tests should compare notes through one shared helper that works on any list of notes, whether a sheet's notes or a plan's changes and problems.

The Tellico reader test has a helper, notesOf(const Sheet&), that loops over sheet.notes and collects each Note's shown() text. The GCstar, XML-catalogue, AMC and builder tests each have their own version of the same loop. Two of those take a Sheet. The other two take a QList of MovieImport::Note. The builder test also needs it for plan.changes and plan.problems, which are not part of a sheet. So a helper that takes a sheet cannot cover every caller. The common signature has to be a list of notes. I'll write one shownNotes that takes a const QList<MovieImport::Note>& and returns a QStringList in the same order, and put it in a small shared test header, import_notes.h.

In this file I drop notesOf and include the new header. Every comparison becomes shownNotes(sheet.notes): the data-driven movies test, the left-behind seen-marks test, the per-entry value forms, and the rating scale. The other test files get the same treatment. That includes the GCstar test's call through ::notes(sheet).join(u'\n'), which becomes shownNotes(sheet.notes).join(u'\n'). I keep the name shownNotes because the XML-catalogue test already uses it. That test's version took a Sheet, so its one call changes to pass sheet.notes. The helper must keep the plain loop behaviour exactly: one line per note, shown() text unchanged, no sorting or joining. Otherwise the expected strings in every test would need rewriting.

The shared header probably needs a look to confirm it is available to every test target that now includes it. The change adds no new behaviour to test. The check is that every reader test still passes with the same expected note strings. Also in this change, a separate fixture test now reads each fixture with its own format's reader even when another row claims it. It requires an error in that case, so no collection the reader can take is left to another reader. That is independent of the helper refactor.